The headless `run` command keeps its own copy of the minute loop: its own timers, its own pass and follow calls, and a rule table read once at start. It drifts from what the main window does. Rules saved while it runs, whether from an editor or `fenlowctl rules`, are not used until a reload. I want `run` to process folders the same way the window does: read the rules fresh at every pass, report each pass and each program's end as it happens, and keep SIGHUP for re-reading Fenlow.ini. That way the service and the desktop app cannot behave differently.

Right now `RunCommand::execute` opens the session, takes a `RuleStore &` from `session.rules()` and builds a `PassSession` over the program folder. It then drives that session with two `QTimer`s of its own. The first calls `passes.tick(rules, true)` and prints the outcome only when `ranPass` is set. The second calls `passes.follow()` and prints whatever comes back. Both run at `max(10, minuteSeconds * 1000 / 60)`. SIGHUP calls `session.reload()`, which re-reads Fenlow.ini and the rules. The rule table is therefore the one loaded at start or at the last SIGHUP. This loop is also a second implementation of the window's Timer1 and follow timer, so the two can drift apart.

A `ProcessingService` now holds that loop for the window: the tick timer, the minute clock, the one-second follow timer, and `runPass`, which calls `readRules(m_rulesPath)` on each pass. The simplest fix is to make `run` a thin client of it, instead of patching the CLI's own loop to re-read rules. I build it with `session.path()`, `session.rulesPath()`, `session.settings()` and the launcher, clock, files and `services.profile`. I carry the fast-clock interval over with `setTickInterval`, using the same `max(10, …)` formula so `--minute-seconds` still speeds up the minute. Then I wire `passFinished` and `programsFollowed` to one printing lambda. The service emits `passFinished` only when a pass runs, so the old `ranPass` check goes away naturally. Follow outcomes are printed as before. Stopping still goes through `setStopping(&ProcessSignals::stopping)`. `switchOn()` moves after the connections, so the first pass cannot come before anyone is listening. The `QTimer` include is no longer needed here.

For SIGHUP I call `processing.reload()`, which returns a `Result<QString>`, and print either the message or the reason. Because rules are now read each pass, the reload only needs to cover Fenlow.ini, and the comment should say so. I still call `session.rules()` once and discard the result, deliberately. An unreadable rule table should stop `run` before it starts rather than show up as a failure minute after minute. I have to check that `session.rulesPath()` exists on the session and points at the same database `session.rules()` opens.

Edge cases: with per-pass reading, a bad edit to the rule table mid-run becomes a failed pass reported through `failedPass`, not a crash or a silently stale table. A SIGHUP still lands between passes, because a pass runs inside one event. The follow timer inside the service runs at 1000 ms regardless of `--minute-seconds`, unlike the old follow timer. I should confirm that is acceptable for the fast-clock runs used in testing, where program ends are probably expected to show up within the shortened minute.

The service already has its own tests, including `rulesAreReadAtEachPass` and `reloadReadsTheConfigurationAgain`. For `run`, a test should pin down three things. A rule inserted into the table while it runs is used at the next pass. SIGHUP prints one stamped line carrying the reload's message or reason. Startup still fails with `CouldNotRun` when the rule table cannot be read.